The main window class has grown into a grab-bag. Beside its real job it styles every caption of the main skin, runs busy mode, drives the update button and its delayed "update available" hint, and runs the profile import/export and firmware file dialogs with their remembered folders. This makes it hard to read and hard to test in parts. Each of these concerns should live on its own, and the window should only delegate to it. Behaviour must not change: the same captions, busy handling, update hint timing, dialogs, folder memory and test hooks (SetFileChooser, BusyDepth, UpdateCount, AutoUpdateHint).

Right now TForm1 holds four unrelated pieces of machinery. StyleMainSkin carries a private Look/Plain/Style table that fixes the alignment, size and colours of each main-skin caption. EnterBusy and LeaveBusy keep busyDepth_ and set the wait cursor. They also disable the window's direct child widgets (skipping menus), remember up to kMaxRememberedControls of their enabled states, and restore those states later. SetUpdateCount swaps the update tool's pictures and caption. When the automatic hint is armed and the count is above zero, it posts a show request and starts a kUpdateHintMs timer. UpdateHintTick keeps re-arming while firmware runs or the window is not in front, unless the update window is already showing and no device is loaded. Finally, ChooseFile wraps QFileDialog and the test chooser, waits for the mouse button to be released, and appends the default extension. Export, import and firmware selection each keep their own folder.

These concerns share almost nothing with the window except a few queries. I want a small class for each, with TForm1 forwarding to it. The styling is pure data, so a free ui::StyleMainSkin(TSkin&) is enough. The toggle and draw-when-hidden setup stays in the member, because it uses Tab and Group. BusyMode takes the window, keeps the depth, handles the cursor and the child enabling, and reports through Enter/Leave whether this call is the outermost one. TForm1 keeps the parts that touch its other members: the watcher, the tray and ResetAllHover. The cursor and widget state move inside BusyMode, so the restore order changes slightly. I need to check that unsetCursor before the watcher reactivates has no visible effect.

Where TForm1 state is needed, I pass callbacks rather than a back pointer. UpdateButton gets a Window struct of lambdas: the skin, requestShow (guarded by Handling and actions_.config as before), inFront, firmwareRuns, loadedDevice and the update window. Its tick can then use exactly today's condition without knowing TForm1. The skin and the update window are looked up lazily, because mainSkin_ and popUps_ are set after construction. ProfileFiles receives the window and the pump, plus a predicate for IsOwnProfileFile that checks devices_ for null. CompleteConstruction then only gives it the config folder as the start folder. Export still falls back to the open folder when no save folder exists yet. Import still updates only the open folder, and the firmware folder stays separate.

The destructor matters. StopUpdateHint ran before mainSkin_ was reset. Resetting updateButton_ first keeps that order, so a pending timer cannot fire into a dead skin. Member order matters too: busy_, updateButton_ and files_ are built after controls_, and their lambdas capture this without calling it during construction.

Elsewhere, the header drops the constants and members that move out, forward-declares BusyMode and UpdateButton, and includes profile_files.h for ProfileFiles::Chooser. The accessors become out-of-line so the incomplete types work. The tests switch to UpdateButton::kHintMs. ApplyHeaderCaptions reads the count from the button. A click on the update tool now goes through updateButton_->Click(), which must clear the automatic hint and open the update window by hand.

The existing tests should pass once they use the new constant. Setting a count shows it as the caption, and the hint waits while the window is hidden, with exactly one show request. It opens automatically once the window is in front, and a later find opens nothing. Opening by hand prevents any automatic open. The busy depth should still nest, and the file chooser hook should still answer exports and imports, including the default extension and the refusal of the program's own profile file.